The click benchmark overstates its result. While it waits for the notices that a button press posts, it runs the whole event loop. That loop also paints the window's backing store, and then the benchmark renders the panel again, so the repaint is counted twice in the click-to-repaint figure. I want the click figure to count each paint once. The load figure also counts its first frame twice, and that should be stated where the figure is taken. When profiling, it should be possible to run a single figure by itself and to save the rendered panel for a look.

In click_case, the benchmark presses and releases the button. It then calls QApplication::processEvents up to 100 times until cell (11, 0) changes from `before`, reads t1, calls w.paint(), and reads t2. processEvents does more than deliver the posted notices (2 the beep, 3 the recalculation): it also services paint requests. So the widget's backing store gets painted inside the "served" interval, and w.paint() paints it again. That inflates `served`, and the total `all` includes paint work twice. The 16 ms verdict is therefore judged against a number that is too high.

The posted notices are probably queued invocations, since they are delivered as QEvent::MetaCall. So in the wait loop I call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) in place of processEvents. That delivers exactly those notices and leaves paint events in the queue. I keep the same 100-turn bound and the same condition on csv_get_num(11, 0). I should confirm that the recalculation does not rely on some other event type to finish; if it did, the loop would hit its bound without the value changing. Adding a broader event filter or suppressing updates on the widget would also work, but it is more invasive than restricting which posted events are sent.

In load_case the same double paint happens: processEvents paints the first frame, then viewport()->render paints it into an image. There I would rather keep the real loop behaviour and only document the figure as an upper bound, since load time should include what the loop does. I add a comment saying so.

For profiling, I read BENCH_PARTS_ONLY in main. Only its first character is compared, against '1', '2' or '3'. Figure 2 groups the two graph_case runs and the three memory_case runs. When the variable is unset, everything runs as before, and the scratch directory is still removed at the end either way. BENCH_PARTS_SHOT saves w.img after the click loop, so I can check that the panel actually shows the recalculated state, which confirms the narrower event delivery still yields a correct render. A check should verify that `served` no longer includes paint time, and that the screenshot matches what the full loop produced.